When a map is exported as an SVG picture, the labels come out wrong in other SVG readers. Those readers may not have the font, so they draw the label text narrower or wider than its halo, and the halo no longer lines up with the letters. Exported labels should look the same in any reader and still match their halos.

Today `drawLabels` builds a `QPainterPath` from the text only when `placer.halo` is set, and strokes it with `haloInk` at 2.5 width. It then always sets the pen to `ink` and calls `drawText` at the baseline. On screen the halo path and the drawn text use the same font, so they match. In a picture, the text stays as text, and the reader re-lays it out with whatever font it has, while the halo is already fixed geometry. The letters can then drift away from their outline. The fix is to fill the letters from the same outline path when drawing a picture. I add a `MapDrawing drawing` parameter to `drawLabels`. `drawLayer` passes its own `drawing` through, which it probably already has because the call site can name it.

When `drawing` is `MapDrawing::Picture`, I build the outline even when there is no halo, stroke it only if `placer.halo`, and fill it with `ink`. Every other mode keeps `drawText`, so the screen stays crisp, hinted text. Turning glyphs into paths everywhere would be simpler, but it would cost quality on screen. Exported text stops being selectable as text, and I accept that. To check the result, the screenshot tool should also write the SVG that the window's "Salvar" produces, so I can open it in other readers.